The board simulator only works out of a source build tree. It always calls itself "board_simulator" in messages. It defaults to linking the port in the current folder. Its help text tells people to run "make run" and pass "--dir build/app". None of this fits an installed copy, where the program has a different name and the panel looks for its ports in a different place. I want the installed simulator to put its port where the installed panel will find it without being told. Its help and messages should use the name it was started by and describe the real panel location. A build tree should keep working as it does today.

Right now main hard-codes program as "board_simulator" and resolves options.folder with realpath. That folder defaults to the current folder unless -d or --dir is given. HelpText takes only the program name and prints fixed advice aimed at a source checkout. So an installed simulator links ports/COMn where the panel never looks, and its help sends the user to a build folder that doesn't exist.

I'll take the name from argv[0], keeping only the part after the last slash, and fall back to "board_simulator" when argv[0] is null or empty. For the location, I don't want the simulator guessing paths on its own. The simulator now includes PanelFolder.h, and it calls FindPanel(ExecutableFolder()) to learn how the panel was found and whether it's installed. I look up the panel before the help check, because HelpText now also needs it to explain where the panel looks. The option parser gains folderGiven, set by -d and --dir. That lets me tell "left at the default" apart from "the user asked for this". The rule is: when the panel is installed and no folder was given, use MakePortFolder(panel); otherwise use options.folder. An explicit --dir always wins, and a build tree behaves exactly as it does now. MakePortFolder presumably creates the folder, because realpath fails on a path that doesn't exist. That needs checking, and the realpath error message has to report the folder actually chosen.

Tests should cover the name fallback for a null or empty argv[0] and for an argv[0] with no slash. They should also cover which folder is picked in each of the three cases: installed without --dir, installed with --dir, and not installed. Finally they should check that the help text changes with how the panel was found.